When a recovered InnoDB table's definition is asked for, it comes back without its foreign keys. InnoDB keeps those in the system tablespace's dictionary, not in the .frm. The definition used for structure views and SHOW CREATE-style output should carry them too, just as the table's rows path already does.

Today Recovery::definition just returns TableRows::readDefinition, which parses the .frm. For InnoDB that leaves foreignKeys empty, because InnoDB stores them in its dictionary. Only TableRows::open fills them in, by asking the DictionaryCache from innodbSystem() for lastComponent(folder) + "/" + name. So anything built from definition() alone misses the keys. Rather than copy that block, I'll lift it into a free function, addDictionaryForeignKeys, and call it from both TableRows::open and Recovery::definition. It keeps the same guards: InnoDB engine only, no keys already present, a usable innodbSystem callback, and a non-null dictionary.

In Recovery I pass a lambda that calls innodbSystem(). That may load the system tablespace lazily, so definition() can no longer be const. Its declaration changes, and callers holding a const Recovery probably need a look. I skip tables with lostIndex >= 0, because lost tables have no normal folder and name pair to look up. I also move the rule-name helper (ruleText becomes foreignRuleName) somewhere shared, so the keys can be shown outside the DDL writer. A test should check that an InnoDB table whose .frm has no keys gets its dictionary keys from definition(). It should also check that a definition that already has keys, or a non-InnoDB table, is left untouched.